Dialog windows built from a window description still lay out badly in three ways. A blank string with no picture that comes right after an entry is meant as a description the procedure fills in, such as a name or a month, but it lands on a row of its own below the entry instead of beside it. A check box or radio button with no prompt of its own is pushed into the input column, even though it carries its own caption. A long line of free-standing text stretches the whole window wide. All three should look like the intended form.

Today `addInput` in `WindowView::BuildContainer` looks at one item after an input. If that item is a button with an empty caption or "...", it makes that button's widget, puts it in a horizontal row beside the entry with a trailing stretch, drops the row into column 1 of the grid, and moves `n` past it. In every other case the input goes into column 1 alone. So an empty String with no picture that follows an entry is handled by the main loop as an ordinary non-input: `grid` is set to null and the label goes into the vertical layout under the form. The description then drifts below it, and the next entry starts a new grid whose columns no longer line up with the ones above. A prompt-less Check or Radio also sits in column 1, indented as if an invisible prompt stood at its left.

I'll make `addInput` gather everything that belongs beside the entry into a list. First comes the optional search button, as now. Then an optional empty, picture-less String, looked for just after the button if there was one, otherwise just after the entry. Each one I accept advances `n`. If the list holds anything, I build the one horizontal row. Building the row in one place means entry + button + description, entry + button, and entry + description all share the same code. The alternative is a second early-return block copied from the button case, which would lose the three-item combination. I only treat a String as a description when both `text` and `picture` are empty. A String with a caption or a picture is probably real content and should keep its own row.

For the Check/Radio case, `addInput` needs to know whether the input has a prompt beside it, so I add an `alone` flag. The prompt path passes false, and the bare-input branch passes true. When the input is alone, has nothing beside it, and its own type (read from `kids[n]` before `n` moves) is Check or Radio, I span columns 0–1 so it starts at the prompts' edge. A check with a search button or description beside it still goes into the row in column 1. That is an odd pairing, and I leave it alone.

In the general branch, a Prompt or String that gets its own vertical row and is a QLabel has word wrap turned on. Then long text wraps instead of setting the window's minimum width. I check the `qobject_cast` result, because MakeWidget might return some other widget type for these controls; that needs a look. Lists, text and images are not touched. One thing to watch: word-wrapped labels can make QLayout height-for-width act oddly in dialogs. That is acceptable here.

Tests should check three layouts. First, entry + "..." + empty String, where all three sit on one grid row and the next entry stays in the same grid. Second, an empty String with a picture, which still takes its own row. Third, a lone Check spanning both columns while a prompted Check does not. Beyond those, a long prompt should wrap, and `n` should land correctly when the entry is the last or second-to-last kid, where `next` gives null.